The assistant's connection line only reflects the check made at startup. If the model server later fails during a turn, the line still says "ok". If it was marked as failing and then comes back, the line stays "error". It should follow what real requests find, so users can tell whether the model server is reachable right now.

Right now CancellableLlmClient::generateStructured and warmUp pass the call straight to inner_ and return or throw. Nothing records what the outcome says about the server, so the controller has nothing to go on after startup. I want every call routed through one wrapper. A success notes the server as reached. A ModelCallError notes it as unreached, with the error's message, and is then rethrown unchanged. ModelActivity is already shared between the client and the controller, so it is the natural place to keep this. It needs a small guarded slot that the controller takes once per turn in finishWork. Not every failure is news about the server. A cancellation, a context overflow or an answer that is too large says nothing about reachability, so those leave the slot alone.

On the controller side, a failure sets the connection line to error with the detail. A success only matters if the line currently shows error. In that case I rerun testConnection rather than flipping straight to ok, so the detail comes from a real check. warmUp returns nothing, so its lambda returns an empty Json to fit the wrapper. The test should send a turn that gets a 503 and expect "error" with a non-empty detail. A following successful turn should then bring the line back to "ok" and still produce its result.